Each exposure pass spells out on its own what a row's stake adds to a prize entry and to a rebate total: odds or rebate over 100, the null checks, and the rounding rule. These copies can drift apart, and then the computation and the settlement could disagree. That arithmetic should be stated once and shared, starting with the special-number (tema) pass.

Today temaPass reads the peilv and huishui cells as two separate optionals. For each number the row owns, it adds s times peilv over 100 to jiangjin[n] through addRoundedOrKeep, but only when peilv is present. For every stake it adds s times huishui over 100 to typeHuishui through addSingle, when huishui is present. The zodiac, 多肖 and item passes each write the same pattern by hand, and the item pass even keeps its own local addPrize and addRebate helpers. The shared rules now belong with the kind tables. So I pack the two cells into a RowPrice and call the shared addPrize, with OutOfRange::Keep to keep the present out-of-range behaviour, and addRebate.

The conditions must stay exactly as they are. A missing odds cell adds no prize and a missing rebate cell adds no rebate. The rebate is added for every stake, and the prize only for owned numbers. The own mask, the xiazhu updates and the totals written into TmTypeXiazhu and TmTypeHuishui do not change. I still need to check that the shared helpers divide by 100 and round the way addRoundedOrKeep and addSingle do now. A test should run a tema row with each cell missing or present and confirm the totals match the old results.